Each of our fixed-seed fuzz tests carries its own copy of the same small pseudo-random generator, and the byte-damage tests also repeat their own mutation loops and file readers. The input-script test is one of these copies. When one copy is fixed or changed, the others drift. I want this test, and its siblings, to draw their random numbers from one shared source while keeping their own seeds, so every run still checks a fixed set of cases. The number parsing, damaged-script coverage and sanitizer checks must stay as they are.

Right now this test defines a file-static `rng_state` seeded with 20261213 and a `next_random` that takes a multiply-add step (1103515245, 12345) and returns the state shifted right by 8. Everything random in the file goes through it: `random_number` and `random_hex` pick signs and digit counts, `AgreesWithSscanf` picks one of five entry layouts and whether the key gets a leading number, and `DamagedScriptsNeverReadPastTheText` picks script lengths, characters and entry indices. The CD table test, the setup fuzz test and the sound fuzz test each define the same function with their own seeds.

That duplication is the whole problem. Nothing is broken in this file, but four hand-kept copies of a generator mean any fix, or any wish to change how the numbers are drawn, has to be made four times and could easily be missed in one. I am moving all of them onto one small header, `fuzz_mutate.h`, which provides a `fuzz_rng` state struct and `fuzz_next(&rng)`. Each file keeps its own seed by initialising its own static `fuzz_rng`, here `{20261213}`.

The header also gains byte-level helpers: `fuzz_damage` with a menu of `fuzz_edit` kinds, `fuzz_maybe_cut` and `fuzz_read_file`. The setup and sound tests use those because their damage loops were basically the same code. I am not pushing this file onto them. Its inputs are text built up from a small alphabet, decimal numbers and hex digits, not changes to existing bytes, so a menu of flips and sets would not fit and would only make the test harder to read. For this file only the generator changes. Every `next_random()` call becomes `fuzz_next(&rng)`, and the expressions around them (the moduli 4, 2, 9, 30, 7, 20, 22, 5, 16, 255, 100, and the 4000/80 length choice) stay exactly as they are.

One thing to check is whether `fuzz_next` follows the same step and shift as the old function. If it does, this test sees exactly the same scripts as before. If it does not, the cases are still fixed per seed, just different ones, and the test still holds because it compares against `sscanf` rather than against recorded values. Either way the state stays a single file-static shared by both tests that draw from it in order, as it was, so the cases depend on test order just as they do now. The `fuzz_rng` is passed by pointer, so no copy can silently restart the sequence.

Besides the other three test files, the header has to be reachable from the test build. I still need to look at the test build setup to confirm that the header's directory is on the include path for all four targets. Because the header is included ahead of `input_script.h`, it probably needs to pull in its own `<stdint.h>`, `<string>` and `<vector>` rather than count on what comes after it.

For testing, the existing cases are enough once they build against the shared generator. `AgreesWithSscanf` must still match `sscanf` for every field count, and `DamagedScriptsNeverReadPastTheText` must run its 30000 rounds under the address and undefined-behaviour sanitizers with no reads past the exact heap copy. Running the suite twice and getting the same result shows the seed still fixes the inputs.